The screen tests for the viewers and the main window reach several states through calls that no user makes. The menu bar is floated and docked by setting properties directly rather than by dragging it, so the real drag path is never checked for leaving the screen consistent with a full repaint. Nothing makes the window narrow enough for the menu bar to wrap. The picture test never confirms that its "smaller than the picture" state actually shows scroll bars. The About box test could pass without the box ever appearing. The tests should drive these states the way a user would and fail when a state is not really reached.

The main-window screen test walks through a list of named states with ExpectEachLeavesTheScreen. Two of those states are reached by shortcut. "the menu bar floated" calls menuBar.SetFloating(true), and "the menu bar docked again" calls menuBar.SetCurrentDock(&topDock). Neither goes through the mouse handling on the bar's handle, which is the code a user actually exercises. A repaint bug in the drag path would go unnoticed. I want to float and dock the bar by dragging it with real mouse input through Script::Play.

For the drag, I read the menu bar's window rect before the state list runs. I take a point a few pixels in from its left edge, at mid height, as the handle. A small helper plays a move to the start point, a left button down, a step of 5 pixels to get past any drag threshold, a move to the midpoint, a move to the target, and a left button up. It expects Play to succeed. The float state drags the handle 300 pixels right and down, and keeps the existing checks: the bar is Floating and the float parent's screen matches a full repaint. The dock state reads the floating window's rect and grabs it near its top-left, at 30 and 6 pixels in, which is probably its caption. It drops the bar just inside the main window's client origin and asserts Docked. Once docking is done by mouse, the TDock lookup for TopDock is no longer needed. Grabbing the handle point once up front is fine because it is only used for the first drag, while the bar is still docked.

Wrapping is also missing. I add a state where SetWindowPos shrinks the main window to 260 by 400, and another that restores it to 800 by 600, before the minimise step. Both use SWP_NOMOVE and SWP_NOZORDER so only the size changes. The harness then checks each of these states against a full repaint, which is where layout bugs in a wrapped bar would show.

In the picture viewer test, "made smaller than the picture" only sets a 300 by 200 client size. If the scroll bars never appeared, the screen comparison would still pass, just against a less interesting state. After resizing I pump messages and assert that the horizontal scroll bar of ImageView is visible, so the test pins down the state its name claims.

The About box test relies on AboutCheck::result being set by the timer callback while the modal box is open. If the box never showed, result would keep whatever value it had before, possibly a success from an earlier run. I initialise it to an assertion failure saying "not shown" before arming the timer, so only a real check can turn it into a pass.

Finally, I add short comments above each scenario test describing the user-visible sequence it covers, since the state lists are long. The risks are timing and geometry. Drags depend on the window being on screen and foreground, and the dock drop point must land inside the dock's docking zone; 2 pixels below the client top is probably inside it, but it is worth confirming if the test flakes.